The rib crack sheet (526) shows cracks only for the rib beam of sub-kind 2. A rib-sheet member of type 213 gets no crack values, because that type has no beam kind. The sheet should cover the same members as the rib steel sheet, so that type 213 ribs keep their cracks.

Today CFVDBeamDesign_Crack_Rib inherits IsMemberShown from the crack/As base. That version asks CFVDForceDrawCommon::GetBeamMemberKind for the member's kind and compares it with ShownKind(), which is 2. A type 213 member has no beam kind, so it never matches and its crack values are dropped. CFVDRibBeamDesign_As already has the right rule inline: type 201 with subKind 2, or type 213. Rather than copy that condition into the crack class, I pull it out into a static IsRibMember on CFVDRibBeamDesign_As. Both rib sheets then call it, and the two cannot drift apart. The crack class inherits from CFVDBeamDesign_Crack, not from the rib As class, so a shared static suits better than inheritance. ShownKind stays at 2, though it is probably used elsewhere too.

The header needs both declarations, with the override made public. The sheet test for 526 should now expect a second set of three texts, left, centre and right, at y = 8 for the type 213 member, next to the rib beam's set at y = 4. The raft test can also check that a type 213 rib keeps its cracks under load 301.